The Qt image list model works out the row for a new path by repeating the list's own case-insensitive sorted search. That duplicates both the ordering rule and the duplicate check. If the two ever disagree, beginInsertRows announces one row while the path lands at another, and attached views go wrong. The model should take the row from the image list itself, so the announced row always matches where the path is stored.

Right now ImageList::Find and ImageList::AddImagePath each call std::lower_bound with their own PathLessIgnoringCase lambda. ImageListModel::AddImagePath first calls Find to reject duplicates, then runs a third lower_bound over Items() to get the row for beginInsertRows. Only after that does it call images_.AddImagePath, which searches a third time. So there are three copies of the ordering logic. The model also needs <algorithm> just for this. My plan is to give ImageList a private LowerBound(string_view) that holds the comparator once, and have Find use it. I will add a public InsertPosition(string_view) that returns the index a path would get, or -1 when a path equal ignoring case is already listed. AddImagePath will call InsertPosition and insert at items_.begin() + index. That way the model's announced row and the actual insert come from the same code. I keep AddImagePath bumping insertionCounter_ only on a real insert.

In the model, InsertPosition replaces both the Find call and the hand-rolled search, and the <algorithm> include goes away. Tests should check that InsertPosition returns -1 for a path listed in different case, and that for a new path its result equals what AddImagePath then returns. They should cover the front, middle and end of the list. A model test should confirm the inserted row signal matches the stored index.